The sys package declares its own copy of the API client's traffic counters: requests, bytes and bytes by area. So the agent has to convert between two identical shapes, and the two can drift apart. The reader should return the API client's own stats directly. Metric tickers should also receive their clock explicitly rather than quietly falling back to the real one. The rest of the agent is moving to the same model.

Today this header defines an ApiTraffic struct holding requests, bytes and a per-area byte map. ApiTrafficReader is a function returning that struct. The API client presumably keeps the same counters in its own Stats type, exposed through api_client::GetStats, so some glue has to copy field by field. I'll drop ApiTraffic and have ApiTrafficReader return api_client::Stats, pulling in api-client/services.h. The comment moves onto the alias and keeps the existing promises: the counters only grow, they are summed over every client, and reading them is safe while requests are in flight. It also names GetStats as the agent's source. Neighbouring packages (features, prof, action) are dropping their private client interfaces for the services header in the same way, so this matches them.

GetMissedMultiticks loses its clock::Real() default, so every caller must pass a clock. Tests then can't silently run on real time. The cpp, the agent's wiring and any test stubs of the reader probably need updating to build Stats values, and I need to check that Stats' field names match the old ones. A test should pin down that each traffic sample reflects the reader's requests, bytes and per-area bytes.